The text-on-pictures audit decides, for each visible glyph pixel, how far the look travels through the quads below it and above it. That decision is written out twice, once per direction, and each step maps the pixel into the quad's source twice. The rule is hard to read and easy to let drift between the two directions. I want one clearly documented rule per quad. It should say whether the look stops at a painted line of text (a clash, recorded) or at covering paint. The reported clashes must stay exactly as they are now.

Right now `AuditTextOnPictures` walks downward from glyph g with `j-- > 0` and upward from g + 1. Each loop skips quads that are font pages (`painted[j]` null) or that miss the pixel (`SourcePixel` fails). It then breaks on `clashAt(j, px, py) || Covers(*quads[j], sx, sy)`. `clashAt` bails out when `m_Known` is false, calls `SourcePixel` a second time into its own locals, looks up `LineAt`, and records into `t.m_Clashes` with `try_emplace`. Because of the `||`, a painted quad with an unknown layout still stops the walk when it covers the pixel. The two loop bodies are identical, and the coordinates are computed twice. The loops also overwrite the outer `sx, sy` that belong to the glyph. That does no harm today, because the glyph's alpha has already been read, but it is confusing.

I plan to fold the whole per-quad decision into a single lambda, `stopsAt`. It does the null and `SourcePixel` checks once, in its own `sx, sy`. It consults `LineAt` only when `m_Known` is set. If it finds a line, it records the clash and returns true; otherwise it falls back to `Covers`. Both loops then become one-liners. The downward loop is written as `j = g; j > 0` with `--j` at the call, which visits the same indices g−1 down to 0 without unsigned wraparound. I prefer this to keeping `clashAt` and only hoisting the skip checks, because the skip, clash and cover rules belong together. A comment on the lambda can state the rule once.

The edge cases need the same results as before. g = 0 has nothing below it. g as the last quad has nothing above it. A font page in between is passed over without stopping. A painted quad with `m_Known` false stops only on coverage. A test should pin this down. It should cover a glyph over a picture with a known line (a clash is recorded once and nothing beyond it is reached) and a glyph under an opaque picture with no line (no clash, and the walk stops there). It should also cover a picture with unknown layout, and a clash in the topmost quad.